When navigation is started with --navigate and no position is known yet, the route is activated later, on the first "TRVcpUpdated" notification. That notification arrives on the GPS thread, so the document's route is then touched off the thread that owns it. The activation should happen on the owning thread, while callers that need nothing special keep today's behaviour.

Today NavigationRequest::start activates at once if the controller already has a position. Otherwise it adds an observer for TRVcpUpdated, and on the first notification whose GPSController sender holds a position it clears the shared pending flag and calls activate(center) right there. That notification is posted from the GPS thread. An adopted document's route belongs to the UI thread, so activating it inside the callback reaches into objects from the wrong thread. The request cannot know which thread owns what, so I let the caller pass a callable that hands work over to the owning thread. It is a std::function taking a std::function<void()>, and it defaults to empty. When it is empty, activation runs inline as before, so existing callers and tests do not change. The immediate path in start already runs on the caller's thread and needs no handover.

Whatever hands the work over may run it later. The pending flag is still cleared on the GPS thread before the handover, so only one activation is queued. The deferred work captures this and &center. Stop must still come before either goes, and whether work that is queued but not yet run can outlive stop still needs a look. On the desktop side, startNavigation gets a UiThread and passes a callable that forwards to uiThread.run. A test should use a callable that only collects the work. After a position report there should be exactly one collected item and no active waypoint yet. Running that item should then activate the expected waypoint.